Setting up a battle for an operation builds the whole flat default map: grids, tiles, pyramids, trees. The operation then replaces it at once with an import of its window, so that build is wasted work. The setup should skip building what the import throws away. The game's random sequence and the imported map must stay exactly as they are today, so replays and saves stay deterministic.

Today the battle's map comes from Map::Read(nullptr), which runs every step for the default map. That means sizing grids, building the default tiles, the terrain and road passes, BuildHeightPyramids, the trees, and then step 11's sound lists and the screen-width detail tier. NewMap then overwrites nearly all of it with the import. I can't just skip Read, because Read draws from the game's generator, and the rest of the game depends on those draws. For flat tiles of code 0, the terrain and road passes draw nothing and no trees grow. The draws left are the ground variation at the top of BuildHeightPyramids, taken only on fresh maps, and InitDrawTables. So I'll give the map a lighter set-up. It checks the tile bounds as Read does, sets the world size, creates the empty object, landmark and tree lists, and resets the display lists. It then takes exactly those draws in the same order.

To share code rather than copy it, I'll pull step 11 out of Read into ResetDisplayLists. I'll also split the variation loop out of BuildHeightPyramids into DrawGroundVariation, which the pyramids still call first. Battle gets its own operation set-up that builds the map this way, and the campaign's caller probably needs switching to it. The test should seed the generator and run both paths at a square size and a thin 3 x 97 size. It should compare the final generator state and every recorded draw bound, including their count. It should then import the same block with NewMap and compare the written bytes.